The realtime recorder currently does two jobs. It records each polled second into the day's data, and it also works out the live CPM and formats the "CPM:%d" and "uSv/h" readout text. Rate and display concerns should not live in the recording path. The recorder should only report what happened to a second: whether it was recorded, its count, and any full-day save or restart.

Today `Record` does more than record. It bumps `polls_`, feeds every non-dropped count into a `live::MinuteRate`, and keeps the last value in `cpm_`. It then copies that value into `RecordedSecond`, along with the formatted CPM and dose strings, which use `data_.conversion`. `StartSession` has to clear the rate and `cpm_` as well. So the recorder carries a rate window, a poll counter and formatting that have nothing to do with filling slots, saving full days or dropping seconds that find no room. I am taking the `cpm`, `cpm_text` and `dose_text` fields out of `RecordedSecond`, along with the rate state and the `minute_rate` include. The recording logic itself (full-day save, retry counter, `FillMinuteWindow`) stays exactly as it is.

Every caller that read `.cpm` or the text fields needs a look, because the live CPM probably has to come from wherever readouts and publishers now share it. The peak-memory benchmark no longer gets a CPM back from `Record`, so it passes `data.window.sum` to `tick.Run`. Some formatting or dose helpers may become unused in the source file. The tests drop all CPM and dose assertions and pin down only the recording behaviour. A recorded second lands in slot 59. A dropped reply reports `recorded` false and fills no slot. The total comes to 10 after counts of 7 and 3. The minute window ends with the newest second.